On Windows, moving a file to a destination such as a bare folder name or a path written with backslashes goes wrong. The file's name and its folder are found only by looking for '/'. Windows paths use '\' and drive letters, so the file ends up in the wrong place. The move should work with native paths, and POSIX behaviour should stay as it is.

moveFileTo makes the source path absolute and then splits it at find_last_of('/'). On Windows the absolute path probably uses backslashes, so the search finds nothing and npos + 1 wraps to 0. The "name" then becomes the whole absolute path, and the fallback directory becomes just the destination plus "/". The destination check has the same flaw: it uses find('/'), so "sub\dir" or "D:out" counts as a bare name and is put under the source's folder. I want to use the platform path helpers here, as the directory scan, fileExists and the information-file code are also doing. baseName and directoryPrefix handle '\' and a drive prefix on Windows, while on POSIX they split only at '/'. withTrailingSeparator appends the right separator. The test for whether the destination is a path becomes "directoryPrefix is non-empty".

On POSIX the results should match today's. One difference is an empty destination: it used to give a doubled slash, and now it gives just the source's own folder; another is a bare destination ending in '\', which no longer has a '/' appended. Tests should cover three cases on Windows. First, a bare destination name resolves beside the source. Second, a backslash or drive-qualified destination is taken as given. Third, the moved file keeps only its base name.